The test modal watchdog stands down whenever any answerer is waiting, no matter which window is open. An unexpected dialog, such as an error report, can therefore hang a test unnoticed while an answerer waits for another window. It should stay quiet only for modal windows an answerer actually expects.

Today each answerer bumps a global count in the watchdog through `ModalWatchdog::AnswererWaiting` when its poll timer starts, and drops it when the timer stops. `Check` resets its timer whenever that count is above zero. The count says nothing about which window is expected, so a stray modal never trips the watchdog while any answerer is waiting. I want to replace the count with a registry of waiting answerers. A static `AnyWaitsFor(name)` asks each of them whether it expects that window. The watchdog then passes the active modal's object name, which is probably what step window names match through `VisibleWindow`.

One edge case: `Poll` pops the step before calling `act`. If acting opens or keeps a modal, the window would drop out of `steps_`. So `acting_on_` holds the current window during `act`. The duplicated start logic in `Queue` and `Requeue` moves into `Start`, which registers the answerer. `Stop`, which the destructor also calls, unregisters it. `AnswererWaiting` goes away, so the watchdog's header needs a look. Tests should check three things: an unexpected modal is caught while an answerer waits for another window, an expected modal is spared, and the window is spared while its step acts.